The Windows Update patch assessment code leaks COM references when something fails partway. Each object it obtains has to be given up by hand, and several early-return paths skip that: for example, the session's IUnknown when converting it to IDispatch fails, or the update searcher when the search call fails. The hand-written releases are also easy to get wrong when a helper's ownership changes. Every reference the assessment takes should be released exactly once on every path, success or error, in the established order, so a long-running agent does not keep accumulating COM objects.

Right now ownership is managed manually. `extractPatches` keeps the session's IUnknown and IDispatch as plain `unique_ptr`s. If `ToIDispatch` fails, it returns without giving up `session_obj`. `getIdentifiedPatches` gets a searcher and releases it only on the success path, after `result->Clear()`. If `Search` fails, it returns with the searcher still held. Any early return inside the property-setting loop probably leaks it too, and I need to check that. The readers `getFirstStringValueFromArray`, `getUpdateUUID` and `getRebootBehavior` each call `Release()` on the object from `ReadObject` right after one read. `getCategory` holds its entry in a bare `unique_ptr`, and its early return on a CategoryID failure does not visibly release it.

The cause is that a `unique_ptr<Dispatch>` only frees the wrapper. The COM reference still needs an explicit `Release()`, so every exit has to remember it. One option is to add the missing `Release()` calls on each error branch, which is the style the service-manager code and the `NewCollection` destructor use today. That fixes today's paths, but the next early return will reintroduce the bug. I would rather have a scoped holder that releases the reference in its destructor: `ScopedDispatch` and `ScopedUnknown`, plus a `Hold` adapter that turns a `Result` of a raw wrapper into a `Result` of a scoped one. `ReadObject` then returns a `ScopedDispatch` directly, and `ForEachObject` wraps each item the same way, so callers never touch `Release()`.

Ordering matters, and I want the declarations to carry it. In `extractPatches`, COM init comes first, then the IUnknown, then the IDispatch, then the updates. Reverse destruction then gives the documented order: updates, the session's IDispatch, its IUnknown, then COM. In `getIdentifiedPatches` I declare `search_result` after `searcher`, so on return the search result is given up before the searcher, matching what `Clear()` then `Release()` did before. The updates collection is moved out to the caller, so this function must not release it. Its return type becomes `base::Result<olewrapper::ScopedDispatch>`, and the error returns become `{{}, err}` instead of `nullptr`.

Switching `ReadObject` to a scoped return has a sharp edge. Any caller that still calls `->Release()` would release twice. So I remove the explicit releases in `getFirstStringValueFromArray`, `getUpdateUUID` and `getRebootBehavior`, and I search the whole project for other `ReadObject` callers. I also need to look at the rest of `extractPatches` to see whether it releases `updates` by hand. If it does, that call must go now that the holder owns the reference. Error paths where `ReadObject` fails return an empty holder, which must be a no-op on destruction.

The same conversion belongs with the other COM users: the service manager registration, the session constructor, and the install run's `NewCollection`, `findUpdateByID` and `getUpdateFromCollection`. Otherwise the signatures and ownership rules diverge. In `includeAllMicrosoftPatches`, the unused `AddService2` result can be left to its Variant to give up, and the accumulated `result` error goes away because early returns become safe.

A test should use a fake OLE layer that counts references per object and records release order. It should assert that every reference is released exactly once on the success path. It should also drive each failure: `CreateObject`, `ToIDispatch`, `CreateUpdateSearcher`, `Search`, reading `Updates`, and each nested `ReadObject`. For each one it should assert that no reference remains and none is released twice. It should pin the order search result before searcher, and the session's IDispatch before its IUnknown before COM uninitialisation. It should also check that the updates collection returned from `getIdentifiedPatches` is still alive until its caller drops it.